On high-density screens the board is drawn wrong. The canvas image carries a device pixel ratio. That ratio skews how pictures and drawing land in it, and the "@2x" artwork gets scaled when it should be copied pixel for pixel. The board should show crisply at every pixel density, and clicks should still land on the cell under the pointer.

Right now Canvas::set_geometry stamps dpr_ onto image_ as its devicePixelRatio. Canvas::paint then has to undo that: it resets the painter and scales by 1/dpr_ so it can work in device pixels. MainWindow reads the ratio back from image().devicePixelRatio() in twips_at and update_geometry, and BoardWidget does the same in paintEvent. Images loaded from "@2x" files also pick up a ratio from their file name. When they are blitted into the canvas they get scaled rather than copied pixel for pixel. I want the image to stay a plain device-pixel buffer with ratio 1. The canvas keeps dpr_ and exposes it through a device_pixel_ratio() accessor.

In this file, twips_at and the early-return check in update_geometry switch to canvas_.device_pixel_ratio(). The screen-to-device rounding stays the same. Elsewhere, the compensating scale in paint goes away. The widget draws the image into its logical rectangle, the image size divided by the ratio. Loaded pictures are forced to ratio 1. A test should check that a click at a fractional ratio such as 1.5 still maps to the cell drawn under it. It should also check that a change of screen density still triggers on_geometry.